When a program lets go of a table set, the log is checkpointed but the log file itself stays on disk. A set at rest therefore carries an empty log file next to its tables. We want the set at rest to be just its tables, as SQLite removes its -wal on the last close. Copies, zips and read-only media would then take the set as it is, with no leftover log.

This should happen only when no other program holds the set, because a holder sees to the log itself. A log that cannot be removed must not count as a failure.

Today `unlock` queues a due checkpoint only when the log holds records (`s.log.records > 0`). `checkpoint_due` then takes the set's lock without blocking, checks that no journal is pending, opens the log and checkpoints it. The file is left behind. A log opened but empty is never queued at all, so it always stays.

I change the condition in `unlock` to "the log is open" (`s.log.fd >= 0`), so that even an empty log is seen to. In `checkpoint_due`, after a successful checkpoint and while the log is still open, I close `s.log` and call `step_remove` on the path. I keep the lock held the whole time, so no other program can be writing the log while it goes.

I skip a folder sync after the removal. If the log comes back after a crash, it holds nothing, since its header is synced with the next generation. For the same reason a failed removal is not an error; the next program's end will remove it. If the lock is held elsewhere, the log simply stays for that program.

Tests should check that the log file no longer exists after the program ends, unless the lock was held elsewhere. They should also check that a checkpoint retried after a failed sync leaves no log file rather than an empty one.